When converting ODF text documents (ODT, flat ODT and OpenOffice.org 1 Writer), header and footer text and comments (office:annotation) are always dropped. A sink that asks for margin text should get them. Headers and footers should come from the master page styles, including the first-page and left-page variants, and comments should carry their author. This matches what the Word reader offers, and text extraction should not lose that content.

BodyReader currently walks the body and leaves annotations out, together with tracked deletions, hidden text and declarations. It never looks at office:master-styles, so headers and footers cannot reach the sink. The header only forward-declares DocumentSink. I now need MarginText and the sink's WantsMarginText, StartMarginText and EndMarginText, so I include the full DocumentSink header. I add a public HeadersAndFooters(masterStyles) entry point that the package and flat-ODT readers call before ReadBody, and only when the sink wants headers or footers. I also add private Annotation and SendMarginText helpers. Annotation becomes an inline kind. At block level it is skipped, since it belongs inside a paragraph. SendMarginText wraps the Blocks call in WithOwnLists, as Note already does, so list numbering in margin text does not disturb the body's counters.

Edge cases: the author comes from the creator child. The author and date are not blocks, so walking the annotation's blocks does not leak them. A header with style:display="false" is skipped. In packages, master styles may be missing or damaged in styles.xml, and then a null node should simply yield nothing. Tests should check the order per page (header, header-first, header-left, then the footers), that comments appear only when asked for, and that comments carry the right author.